The X11 window code no longer matches the formatting the rest of the sources are being brought to. Several statements run past the column limit: the XCreateWindow call in create_window, the decoration-property cleanup in x11_window_close, the channel-clamping lambda in x11_set_palette, and the XMoveWindow call in x11_set_window_pos. Mixed wrapping makes diffs noisy and keeps a formatter check from passing across the project. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

This file builds and tears down the X11 windows. create_window passes the window geometry, depth, visual and attribute mask to XCreateWindow. x11_window_close frees cursors and the colormap, drops the decoration property, and destroys the draw, full and frame windows. x11_set_palette clamps each channel to 0..255 and scales it by 257 before storing it in an XColor. x11_set_window_pos moves either the draw window or the frame window, depending on SCREEN_NO_FRAME, and keeps the old coordinate on any axis given as X11_KEEP. All of that is right. The only problem is that a handful of lines are too long for the column limit the project is moving to.

The sibling files are getting the same pass. Long statements are broken after an assignment or between arguments, and lines that were wrapped earlier than needed are joined again to fill the width. Case labels go one per line, and trailing comments are re-aligned. That pattern means the goal is whatever the formatter produces, not a style chosen by hand. So I re-wrap exactly where it would. In XCreateWindow the break moves so that x11.depth starts the continuation line. The one-line if in x11_window_close becomes a condition with an indented body. The channel lambda gets a braced, multi-line body. The XMoveWindow continuation aligns under its first argument.

I need to be careful not to touch any logic while re-wrapping. The nested ternary in channel must keep its order: below 0 gives 0, above 255 gives 255, and the result is multiplied by 257. Both ternaries in XMoveWindow must still pick top_attributes.x or top_attributes.y when the argument is X11_KEEP, and otherwise subtract inner_x or inner_y. In the close path, the XDeleteProperty guard still needs both decoration_atom and draw_window, and it must still run before XDestroyWindow on draw_window. Splitting the if onto two lines without braces keeps a single statement as its body, so the order of calls does not change.

There is nothing new to test in behaviour. What matters is that the project still builds cleanly and that running the formatter over this file and the others gives no further changes. The existing window open, close, palette and move paths should behave exactly as before.